The comprehensive monthly report (综合月报表) cannot be opened from the shell yet, because nothing registers it. It needs to be available, and its pickers must list an office's buildings, the rooms of a building, and the garages of one office or of all offices.

The monthly module currently builds only the report's data queries, such as readRowList. The form frm综合月报表B needs three picker queries. The first lists an office's buildings, with the address as DZ and L_ID, filtered on 管理处 and sorted by address. The second lists a building's rooms, 室 and S_ID, sorted by length and then by room, so that 2 comes before 10. The third lists garages by 车库编号. I am putting them in the monthly namespace as SqlText builders with bound parameters rather than writing inline SQL in the form. The address expression and len() vary by database, so I reuse buildingAddress, addressOrder and the dialect's len, instead of hardcoding one database's syntax.

One edge case: when the office is empty, the garage statement drops the WHERE clause and lists every office's garages. I also need to declare the builders in the header and register the window with its designSize under 综合月报表. Tests should pin the exact SQL text and the bound parameters for each builder, including both garage branches, and the room ordering.